The kitchen rules (starting a cook, claiming a burner, serving a customer, and serving the next customer) report their numbers through a loose string-keyed data map. Callers have to know key names like "burned", "earned" and "leveled". They have to read flags as 0 or 1 and look each one up by hand, and a typo or missing key only shows up at run time. These results should carry named, typed fields: the burner slot, the claimed quantity, the burned flag and missed percent, and the serve breakdown. That way callers and tests read them directly and the compiler checks them.

Today startCook, claimBurner, serveCustomer and serveNext all return ActionResult and put their numbers into result.data under string keys. startCook sets "burner" to the slot. claimBurner sets either {"qty" 1, "burned" 0} or {"burned" 1, "pct"}. serveCustomer fills "earned", "tip", "rush", "rep", "xp", "leveled" as 0 or 1, and "level". Which keys exist depends on the branch, and the header comments are the only place that lists them. claimReady reads result.data.at("burned") != 0, which would throw if a branch ever left the key out.

I want a small struct per rule, each with defaulted equality so tests can compare whole values. CookStarted holds burner. BurnerClaimed holds qty, burned and pct. Served holds earned, tip, rush, rep, xp, leveled and level. Each function then returns RuleResult of its struct, with booleans as real bools. The success builder takes the message plus the struct, and I use designated initializers so that unmentioned fields stay at their defaults. A burned claim then has qty 0, burned true and pct set. A good claim has qty 1 and burned false. The failure paths keep returning ActionResult::failure(...), which presumably converts into the RuleResult with default extras. I need to confirm that conversion exists before relying on it. I could keep the map and only add accessors, but that keeps the run-time lookups and the 0/1 encoding, and it would not match the sell and obstacle rules that are moving toward typed results.

serveNext forwards to serveCustomer, so it shares the Served type, and its default recipeId argument stays as it is. The header comments lose their "Data:" key lists and describe the fields instead. One detail: cookSuccessPercent returns int, and it goes into the int64 pct field, which is a widening conversion, so that is fine inside braces.

Every caller that reads data from these four functions has to move to .extras. claimReady is one of them: it reads result.extras.burned, and the check on result.ok stays in front of it. Command handlers, UI code, quests and tests that look up "earned", "burner" or "leveled" probably exist elsewhere and need a search. Anything that compared leveled to 1 now tests a bool.

Tests should pin down several things. A started cook should report the correct burner index, zero-based, while the message still shows slot plus one. A good claim should equal {qty 1, burned false, pct 0}. A burned claim should equal {qty 0, burned true, pct = cookSuccessPercent}. A serve should fill every Served field, including leveled and level when a level-up happens. Failures such as a bad burner, customer_none, or an unknown recipe should come back not ok with default extras. claimReady should still count only good dishes and style burned lines as warnings.